Repainting the editor is slower than it needs to be. Every paint copies the text of each draw call into the row-diff recorder, including the 1024 blanks that end every row, even though most rows draw exactly what they drew last time. Redrawing unchanged content should cost close to nothing, with no change in what reaches the screen.

Today each segment stores its full list of calls. Add takes a Call by value and pushes it, and TextOut builds a std::string copy of the text for every call. SameDrawing then compares a whole segment against the last paint's segment afterward. The recording itself, meaning the string copies, is the cost, and that comparison still runs over it. I can't make the comparison cheaper after the fact. The fix is to skip storing anything while it matches. Each segment remembers the index of its same-key segment in previous_, trying the same position first because the order usually repeats, and falling back to a scan. It keeps a matched count. Add now takes the text as a string_view, and SameCall compares it directly against the stored call.

On the first mismatch, the matched prefix is copied from the old calls and the segment is marked diverged, and from then on every call is stored. A segment with no predecessor starts diverged. SameAsBefore has to treat a segment as unchanged only if it did not diverge, matched every old call, and kept the same font and clip. A shorter repeat must count as a change. Tests should cover an identical repaint, a repaint that diverges mid-segment, a prefix-only repaint, reordered segments, and a segment that is new.